Temperature polling over COM2 is unreliable. On the virtual clock the 100 ms wait takes no real time, so the controller's reply is read before it arrives and the value is silently kept from before. Nobody can tell whether the device did not answer or sent garbage. The console runner never shows the temperature during an observation. When COM2 cannot be opened, the runner learns nothing about why.

What is wanted:
- Each reply is read in full within the controller's 100 ms.
- A failed poll says what came back instead, with control bytes printable.
- The two values appear the way the window labels show them, and the console progress lines include them.
- If the port cannot be opened, the runner reports the reason and does not start the observation.

Today `Ask` drains leftovers with `ReadAvailable(256)`, writes the request, calls `WaitSeconds(0.1)` and then takes whatever `ReadAvailable(16)` returns. On the real clock that usually works. On the virtual clock the wait passes instantly and the read comes back empty, so `TemperatureOfReply` fails and the previous value stays with no trace. `OpenTemperaturePort` throws away the error string from `port_.Open` and calls `endProgram_()` without checking that it is set.

I don't want to make the virtual wait sleep for real. Instead I'll take the reply deadline as real time now plus 100 ms, before the write. Then I'll read until a carriage return, 16 bytes, or that deadline. This needs a `ReadUntil` on `SerialPort`, built on `poll`, that retries on EINTR and stops on a hangup. On the real clock the deadline has already passed after the wait, so it reads what is there at once. On the virtual clock the read itself gives the controller its time.

Each poll clears `replyProblem_`, and the first failed item records the problem: "no reply" for nothing, otherwise the reply with `\r` or `\xNN` in place of control bytes. The open error goes into `portError_`. `endProgram_` is guarded, because a front end can now replace it through `SetEndProgram`.

For display I add `ShowTemperature`, which polls and then passes `TemperatureText` and `TemperatureCommandText` to a `TemperatureDisplay`. The main window and the parameters window can then share one path. The console host implements that interface and appends the text, plus any problem, to each channel's progress line. `RefreshInstrumentReadings` gains the display argument, so its callers need updating. The runner opens the port before the OK action. If that fails, it prints the port error, deletes the witness file and returns `kFailed`.

The test plays the controller on a pty. It should pin these down:
- Each request goes out byte for byte, with item 0 before item 1.
- Replies give "023" and "Command= -17", with no problem recorded.
- Nothing further is sent after the second reply.
- When neither request is answered, both requests still go out, the labels keep their values, and `replyProblem()` reads "no reply".